Checking whether a list answer has records the reading left out is slow and memory-hungry on long answers. Today every place the separator appears is gathered into one large list. That list is then filtered against the notices on a single thread, and all of it is handed on to find which places stand outside the values, even though usually only a count is needed. Long answers with many separators pay for this on every read. The check should give exactly the same verdicts as now, but stay cheap on large texts, doing its work in parallel parts.

Right now recordsUnread calls placesOf, which splits the text into parts with InParts and searches each part for the separator. It then joins the parts into one vector of every place. After that, on a single thread, it walks that vector alongside the notices and drops places that fall inside a notice, building carried. It passes all of carried to walk().outsideOf to get the places outside the values. Only the size of that result is compared to records.count(). The full carried and outside vectors matter only in the rarer case where the head's count is higher than read, because separatorsInForm needs them.

So the common path builds two or three vectors as large as the number of separators just to get one number. The notice filtering and the outside test also run serially after the parallel search, so most of the work is not spread across threads. That is the cost I want to remove.

My plan is a single helper templated on what each part keeps. For each part it searches the separator, skips places inside notices, asks whether each place is outside the values, and hands the place to a keep callback. Each part starts its notice cursor with std::lower_bound, taking the first notice whose end is after the part's start. This is the same test the serial loop used, so the filtering stays the same. On the common path the part is just a qsizetype counter that adds one for each outside place, and I sum the parts with std::accumulate (hence <numeric>). Only when the walk's count exists and is greater than read do I run a second pass that keeps both lists per part and joins them in part order. That pass repeats the search, but it only happens on the rare path. I prefer that to always collecting places. I keep the early return when the outside count is greater than read, so that verdict comes first as it does now.

This depends on asking the walk about one place at a time, through an outside(at) query, instead of outsideOf over a sorted vector. I still need to check that such a query exists or add it, that it gives the same answer as outsideOf for each place, and that it is safe to call from several threads at once, because it now runs inside the parts. Notices must be sorted and non-overlapping for both the lower_bound and the forward cursor to work; the old loop assumed the same thing.

For edge cases, each part searches only up to to plus the separator length minus one, so a match that starts at or after `to` cannot fit. A separator crossing a part boundary is therefore found once, by the part it starts in, as before. Overlapping matches are still found, because the search moves on by one. A notice that spans a part boundary has to be picked up by lower_bound in the later part. Places stay in text order, since the parts come back in order, which separatorsInForm may rely on. Empty separators and the separatorOpens and parallel shapes still return false before any search.

Tests should show the same verdicts as before on texts long enough to be split into parts. That means separators inside notices that cross part boundaries, a separator that straddles a boundary, overlapping occurrences, separators inside values that must not count, and the head-count path where separatorsInForm decides, checking that carried and outside come out in order with nothing counted twice.